When a workstation uploads its problem data (for example, a report that the machine crashed during the exam) and the exam server is slow, users need to see that something is happening. The "正在上传文件，请稍后..." wait box should stay on screen while the server takes its time, and it should show the upload's progress. When the upload finishes, the "备份文件上传成功" result message must not be hidden behind the wait box, and the wait box must be gone afterwards. Nothing checks this today with the real Qt dialogs, so a regression here would go unnoticed.

The dialog tests already drive the real Qt user interface offscreen. `buttonsOf` waits for a dialog to be exposed, lets it paint, and then saves a picture of the whole screen into $SCREENSHOT_DIR when that variable is set. `messageBoxNotCoveredByWaitBox` already checks that a message box raised while the wait box is up is not covered by it. What is missing is an end-to-end check of a real flow, `ProblemDataUpload`, against a server that answers slowly. That check should cover the wait box's text, its progress bar, and the ordering of the result box against the wait box.

The screenshot logic lives inside `buttonsOf`, but the new test wants pictures of the wait box at chosen moments: once when it first appears, and once when the progress bar shows. Neither moment involves collecting button captions. I'll pull the grab-and-save into a small helper that both `buttonsOf` and the new test call. Then the environment-variable handling stays in one place and `buttonsOf` behaves exactly as before.

For the test setup, I'll start an `ExamServer` whose `POST /recfile2.ashx` accepts the upload, answers "yes", and waits 2 seconds. That delay is the window in which the wait box has to be visible. I'll prepare a `ClientFolder` (Test2) with an ini pointing at that server, install the archiver, create project.mdb with a computerInfo row, and write a noise file so there is something to pack. I'll also use `quickHttp` so timeouts don't drag. The archiver must be built, so the test fails early with a clear message if `kRarExe` isn't executable.

Observation has to happen while `ProblemDataUpload` blocks, so a 100 ms QTimer polls `ui.waitBox()`. A tick counts only when the box is visible, carries the upload's exact text, and is really on screen according to `showsWaitBox(onScreen(box))`. The label check matters because other waits in the flow, such as packing, may probably reuse the box with different text. Once the result box has come up, the ticks stop counting, so a late tick can't be credited to the upload. The first qualifying tick takes a picture before the work. The first tick that finds the progress bar visible records it and takes a second picture.

`whenModal` answers the result box. At that moment it records the box's text and whether the wait box is still visible, then clicks the first button. The assertions are: the flow ends with `FormClosed`; the result text is the success message; at least one tick saw the wait box and one saw the progress bar; the wait box was not visible over the result and is gone afterwards; and the server received exactly one request, meaning no retry or duplicate post.

The progress bar only moves if the upload reports progress while it streams. The upload probably sends its body through the `HttpClient::post` overload that takes a size and a reader callback rather than a whole QByteArray. So the HTTP tests should also pin down that this overload reports progress for known sizes, the same way the buffered post does. If the progress assertion here fails, that is where I'd look first, along with how the problem-data code wires its progress into the wait box.